Paying for a rental advert with gems is unreliable when the "buy missing coins" prompt stays open for a while. On confirm, the advert box rebuilds the purchase from whatever it currently holds: selection, bed, floor and a shared paid flag. It then sets the player's coins to zero. Coins earned while the prompt was open are lost. If coins were spent meanwhile, the agreed gems no longer cover the price. A later click can also hire a different listing or break the gem refund. Confirming should buy exactly what was offered and take only the coins held at offer time.

Today `checkPayment` works out the shortfall and shows the `AKeycompleteBox` prompt. The callback only calls `onShortfallPaid`, which sets `paidFlag` and runs `advertise()`. `advertise()` then reads everything from members: `selectedPrice()`, `floorInfo`, `selectedIndex`, `bedIndex` and `needGems`. When `paidFlag` is set it calls `setUserCoins(0)`. When the hire fails it refunds with `setUserGems(user.gems + needGems)`. Every one of those members can change between showing the prompt and confirming it. Any rent button press clears `paidFlag` and `needGems`. Another `showBox` for a different bed rewrites the bed and floor.

The root cause is that the offer has no state of its own. The prompt's closure captures only `this`, so the confirm acts on the box's current state and not on what the player agreed to. Zeroing coins is only right if the balance has not moved, and nothing checks that. I want the offer to carry its own snapshot: the floor handle, bed index, selected index, a copy of the price, the coins held when the offer was made, and the gems asked. I also want the confirm to act only on that snapshot. The sibling boxes (warehouse upgrade, new floor, decoration) are getting the same treatment with their own offer records, so `EmployBox` should follow the same pattern and not invent a different one.

One alternative is to keep the members and just stop button presses from resetting them. That still leaves a reopened box pointing at another bed, and it still zeroes coins earned in the meantime. Copying the price into the record also means confirm no longer depends on `selectedPrice()` still resolving. The `paidFlag`/`needGems` members then go away, along with their resets in `onEventHandle` and `resetForTests`. Whether gems were used can come from the record's `gems` being above zero.

On success, coins drop by exactly the coins held at offer time, and any later income stays with the player. On failure, the refund goes through `addUserGems(advert.gems)`. That adds to the live balance, instead of writing a value computed from a possibly stale `needGems`. The log line uses the record's selected index and gems. `coinsPaid` stays 0 when gems were used, as it is today.

Edge cases live in the check that runs before paying. If the floor handle no longer resolves, the offer is void. If the player now holds at least the coins held at offer time, the old gem figure still covers the gap. If they hold fewer, the old figure is too small. In that case I recompute it from the current balance, show a fresh prompt and refuse this one. This relies on `AKeycompleteBox::showBox` taking that predicate and calling it before it deducts gems. I still need to look at how it handles a false result, to make sure nothing is charged and the success callback does not run.

Tests should cover several cases. With coins rising after the offer, confirming hires the original bed and leaves the extra coins. With coins falling, no hire happens and a new, larger offer appears. Opening the box for another bed, or clicking another listing, before confirming still hires the offered bed and index. A vanished floor does nothing. A failed `hire` refunds exactly the gems paid, added to whatever the balance is at that moment.